A crafted EPUB can make the filter do far too much work. Its container can name itself (META-INF/container.xml) as the package document, or its spine can list the same chapter many times, so the same text gets read and emitted again and again. A self-referring book should be reported as corrupt, and each chapter's text should appear only once.

Right now ExtractEpub takes container.rootfile, constructs a PackageReader on it and parses that part with no check on what it points to. If the rootfile resolves to the container itself, the package being read is the file that names it, and I'll treat that as damage and return E_FILE_CORRUPT. Comparing the resolved target, via ResolveTarget against an empty base, catches spellings that normalise to the same path. In the spine loop, every idref that maps to a readable page is passed to package.Read and emitted, even when an earlier idref already produced that href. A spine repeating one chapter many times multiplies the output for a single stored part.

I'll skip repeats by keying an unordered_set on the item's href, not on the idref, because two manifest ids can point at the same file. The check sits after the existing nav, media-type and cover filters, so only chapters that would actually be read are recorded. Tests should check that a self-referring rootfile gives E_FILE_CORRUPT, and that a spine which repeats one chapter, directly or through two ids for one href, emits that chapter's text only once.